The edit-recorder tests put each function's opening brace on its own line and spread one-statement loops over two lines, while the other sources edited alongside them are being moved to one layout: braces attached to the signature and short loops and ifs kept on a single line. This file should match. Mixed brace and loop styles make review noisy, and they make each automatic format run touch code nobody meant to change. Nothing the tests do should change. Only the layout of the recorder tests should differ.

Right now every multi-line function in these tests opens its brace on the line after its signature. That covers the anonymous-namespace app() helper, the overrides in tcScriptedHost, the SetUp and TearDown of the EditRecorder fixture, the sent() and history() helpers, and each TEST_F body. The short for loops inside sent() and in HistoryNamesEverySource put their single statement on a second line. The other sources changing with this one, the undo simulation test, the history dialog and the history command-line code, are moving to attached braces and single-line short bodies. I want this file on the same footing so that formatting the whole tree gives a settled result.

The cause is style, not behaviour. The layout these files use now, with the brace broken after every function and loops never collapsed, is what the formatter gives under the old settings. The new layout attaches function braces and lets a loop or if with one statement sit on its line when it fits. I am probably not the only one who needs to know about the settings: the project's format configuration most likely changes with this, and I still need to check that it does, so that the next run does not undo this file.

I could hand-edit only the spots that look worst. That would leave the file half in one style, and the next formatter run would touch it again. So I reformat the whole file in one pass and make no other edit. That keeps the change something a reviewer can check by eye: every hunk moves braces or joins lines, and no token changes. I leave alone anything the formatter leaves alone. The nftw call in TearDown keeps its wrapped lambda and trailing arguments. The long EXPECT_EQ of source names in HistoryNamesEverySource already fits the column limit and keeps its wrapping.

There are a few edge cases. The one-line functions edit(), turn() and live() are already on single lines and do not move. Loops join only when the body is one statement and the joined line still fits. The for loops inside the drain_map_settings and drain_map_globals lambdas qualify. The outer lambda bodies stay multi-line. In the other files, an if with an else, such as key_redo in the simulation test, keeps its broken form, and a QMouseEvent constructor call that runs over the limit wraps. That tells me the column limit is being honoured, not ignored. None of this should alter the order of statements or the scope of any brace, and I will check that the loop bodies joined onto one line still have only the one statement they had before.

Nothing else in this file needs to change. No names, signatures or test expectations move. The fixture still makes the temp folder with mkdtemp, points the recorder at the history subfolder and sets the device to "Studio A". The tests still check undo counts, the list of sent ids and the history source names exactly as before.

For verification, the test binary should build and every EditRecorder case should pass with results identical to before, because the compiled code does not change. Running the formatter again over the file should leave it untouched. That confirms the file and the settings agree. A whitespace-insensitive comparison should show no difference in tokens.